Every benchmark program repeats the same startup boilerplate: environment setup for the offscreen Qt platform, the meter binary directory and a throwaway config home, plus the Google Benchmark initialize/run/shutdown sequence. The copies drift and have to be edited one by one. The benchmarks should share this setup so they stay consistent.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and METER_BIN_DIR without overriding values already set. It points XDG_CONFIG_HOME at a QTemporaryDir and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline. The recording benchmark has the same lines word for word. Other benchmarks copy the settings redirect and the run sequence, some with ReportUnrecognizedArguments and some without. I'm putting that into a shared BenchSupport header: simulatorStart takes the config path and METER_BIN_DIR, and runBenchmarks takes a flag for whether unrecognized arguments are reported.

For this file I pass false so the behaviour stays as it is: no unrecognized-argument check, and main still goes on to print the transfer comparison. simulatorStart has to run before QApplication is constructed, because the platform variable is read at startup. It also has to keep the no-override semantics for the first two variables and force XDG_CONFIG_HOME. The QTemporaryDir must outlive the run. A check worth making is that passing a platform or bin dir in from outside still wins, and that the comparison lines still print after the benchmarks.